The end-to-end playback test starts the transport and waits for it to stop, but it leaves no visual record of what the main window looks like mid-playback. A screenshot of the window while the program is playing is wanted, so UI regressions during playback can be reviewed without rerunning the app by hand.

The test fixture executes kPlay through app.Router(), waits via RunUntil until the sequence state has CSequence::statePlaying set, and then waits up to 20000 ms for playback to end on its own after the last note. The only moment the window reliably shows the playing state is between those two waits, so that is where I capture it: grab app.Frame() and save it as "program-playing.png". Taking it after the stop wait would show an idle window, which defeats the point.

The output location should be overridable by the build, so I follow the existing QUAVIX_CORPUS pattern with a guarded macro, defaulting to a relative "screenshots" directory. I create the directory first with fs::create_directories, since it will probably not exist on a fresh checkout; that call does nothing harmful if it already exists. If play fails to start, the grab still runs and just records whatever is on screen, which is acceptable for a diagnostic. I am not asserting on the save result, so a failed write does not fail the test. The build may also want to pass the macro explicitly, which still needs a look.